Stream sounds break on very long sources. Once a source decodes to more PCM bytes than an int holds, its size is reported as -1, the stream's total length is wrong, and seeking to a sample far into the file is refused. Stream sounds should play, measure and seek across the whole source, however long it is.

Today GetSoundConverterSize returns -1 whenever the converter's 64-bit Size exceeds INT_MAX. AttachStreamSource adds that value, divided by blockAlign, into totalBlocks, so a long source adds nothing useful to the total. SeekSoundConverter takes its sample as an int, so a far position cannot even be passed in. SeekStreamSoundSample rejects any sample above INT_MAX / blockAlign and stores an int byte position. The int limit fits buffer sounds, which must fit in memory anyway. Stream sounds only decode a window at a time, so the limit is wrong for them.

I keep GetSoundConverterSize as it is, because buffer callers depend on its -1 signal. Next to it I add SoundConverterBytes, which returns the full 64-bit size, or -1 when the converter is not open, and the int wrapper goes through it. SeekSoundConverter takes an int64_t. The stream code uses the 64-bit size, drops the INT_MAX check, and stops narrowing playedBytes and bytePos to int. That means those SOUND fields, along with musicStart and musicEnd, have to be 64-bit. The int32_t seek inside the MP3 window reader probably still needs a look. A test should seek a stream to a sample whose byte offset is past INT_MAX and check that totalBlocks matches the source's length.